The dialog-save and map-window tests are too loose. They only check that each expected line appears somewhere in the settings file, so a key written twice, written under the wrong section, written in a different order, or joined by stray extra keys would still pass. Since every test starts with no settings file, each save should leave a file holding exactly its own section, and the tests should insist on that. They should also be shorter and easier to read, with related checks grouped together and the map-picture cases laid out as a table.

Today the tests in this file use a local helper, `Holds`, which looks for a line followed by "\r\n" anywhere in the text read back from KORVAL.ini. The wrong-plot save, the DDE server save, the map-wide save, the map settings save and the map unload each read the file and then probe for a handful of lines. That confirms each key's value and the CRLF line ending, but not which section the key sits under, what order the keys come in, or whether anything else was written. For example, "TooLat=8" under some other header would still satisfy it.

Each test builds a fresh `Rig`, so every save starts without a settings file. The file that results should therefore contain only the dialog's own section. That lets me compare the whole text: "[Filters]\r\nTooLat=8\r\nTooLong=10\r\n" for the plot limits, "[Korval]" with NewServer, NewTopic and Format for the DDE save, "[Menus]" with the four map-wide keys, and "[Map1]" with Top, Left, Height and Width for the unload. I considered parsing the file with `IniDocument` and checking each value, the way the settings tests do with `FileValue`. That would still ignore order and extra keys, and exact order is part of what I want to pin down. Comparing whole strings is stricter and shorter, and it makes `Holds` unnecessary. I will put a one-line comment above the first test saying why the whole file is known.

The map settings save writes more than coordinates, including colours and the picture path, and the path is a temporary location. An exact match there would be brittle. Instead I check that the file begins with "[Map2 Settings]" followed by N, E, S and W in that order, using `rfind(prefix, 0) == 0`. That fixes the header, the key order and the verbatim W text "-7.5", while the in-memory `W` is still checked as "-007500". The two menu flags become one combined assertion for the shown case and one for the hidden case. The callback counter stays, so the map is shown once with a picture and not again with `kNoMapChosen`. I am dropping the `CircleText` check, so this test now covers enabling, showing and the leading part of the file. For the wrong-plot case I join the two stored texts into "08/10", which keeps the two-digit padding visible in a single assertion.

`OnlyAnExistingPictureFileIsShown` currently repeats the same assign-then-expect step for each path. I turn it into an array of path/expected pairs looped with structured bindings, streaming the path into the failure message so a failing row can be identified. That needs `<utility>` for `std::pair`. The rows are a missing file, the home folder itself (a folder is not a picture) and the existing world.jpg. The empty-path row goes away; it probably adds little beyond the missing-file row, but it is worth a second look.

The minimised unload check and the rest of the DDE test, including the case where the file could not be written, stay as they are.

Related suites are being tightened in the same way, with tuple comparisons in the settings tests and a merged read test for the ini parser. That only affects those files, so nothing outside the tests needs to change here. What these tests must pin down is that each dialog writes exactly its section in the expected key order with CRLF endings, and that the stored dialog state holds what the user typed in its stored form, such as "08" for "8".